When the Wayland compositor goes away, the call log is sometimes left without its end marker. The app already finishes the log when it notices the hang-up itself, through an event or the watcher thread. But Qt's Wayland plugin can detect the broken connection first, for example while flushing requests on the event dispatcher's wake-up, and it calls _exit() at once. The process then dies with the log unfinished. Every ending caused by display loss should leave a complete log, however the loss is noticed. Child processes forked from the app should not be affected.

Today CompositorWatch sees a hang-up in two ways. It installs an event filter that checks hungUp(0) on events, and it runs a thread that polls the Wayland fd for POLLRDHUP. Either path ends up in hangUp(), and from there ProcessEnd::afterDisplayLoss parks the CAPI workers, finishes the log within kShutdownBudget, and ends the process. Qt's Wayland plugin races both paths. QWaylandDisplay::flushRequests runs on the dispatcher's wake-up, finds the connection broken and calls _exit directly. Neither the filter nor the thread is certain to get there first, so the log can lose its end marker.

I can't move the plugin's decision earlier, so I'll catch the exit it performs. I'll define _exit in the program itself so that the plugin's call resolves to this definition. It finishes the log and then issues SYS_exit_group through syscall, which ends the process as _exit would. Calling the libc _exit from inside would recurse into this same function. For that I need the log-finishing half of afterDisplayLoss on its own, so I'll split it out as ProcessEnd::finishLog and have afterDisplayLoss call it before now(1). finishLog must tolerate running after the log was already finished, and its header comment says so. The new _exit applies to every caller in the program, including ProcessEnd::now itself. That path has just run finishLog, so the guard against a second finish matters.

The override must act only while a watch exists and only in that process. An atomic g_watchedPid is set in the constructor and cleared in the destructor. A forked child that calls _exit has a different pid, so it skips the log. Tests should check three things. The log ends with its marker when the compositor socket closes and the plugin exits first. A child process's _exit leaves the parent's log untouched. The exit status reaches the parent unchanged.